The two validator helpers behind the list-valued options of the rate-distortion command have names that read like types rather than like checks. NumberList serves --levels, --chroma-shift and --partition, and NameList serves --peers. A reader scanning the option setup can mistake them for container types. Rename them so each call reads as "a list of numbers" or "a list of names" being checked. Command-line behaviour, accepted input and error messages must not change. This is a readability cleanup only.

Today NumberList takes a label such as "levels" or "chroma shifts" and returns a CLI::Validator. It accepts one word of whole numbers and ranges like "3", "1-8" or "1,3,5", so the pictures that follow on the command line stay pictures. NameList takes a vector of allowed names and returns a validator that walks Items(text) and checks that each item is one of them. Both are passed to ->check() on the rdCommand options. Read beside add_option and type_name("LIST"), names like NumberList suggest a type, not a predicate. ListOfNumbers and ListOfNames read more naturally inside check(...).

I am renaming rather than restructuring. The lambdas, the captured what and names, the try block and the Items helper all stay exactly as they are, so parsing and error text cannot drift. I considered merging both into one templated validator, but the two do different work (number ranges versus membership in a set), and that would go beyond a naming fix.

Every call site has to follow: --peers with {"jpeg", "jpeg2000", "none"}, and the three numeric options with their labels "levels", "chroma shifts" and "partitions". I still need to search the project for any other uses of the old names, such as another command, a header or a test, and update them too. Otherwise the build breaks with an undeclared identifier. No test needs new behaviour pinned. The existing option tests, if there are any, should still pass unchanged: a good list such as "1-8" is accepted, a bad peer name is rejected, and the same messages come out.